The HMS link's session state is changed from outside the link. The inbound relay sets the awaiting-LA flag, checks whether Exit was requested, and stops the reconnect timer itself. The server core decides acknowledgement and LS/LA/LE handling inline. Settings code clears the flag by hand. The HMS link should own its session rules, with the other parts only reporting what they saw, so the rules live in one place and cannot drift apart.

Today InboundRelay::handle checks m_hms->exitRequested() before calling linkEndArrived() when it reads an LE. After answering an LS it calls setAwaitingLinkAlive(true) and stops reconnecting only if isUp(). When an LA arrives during the wait it calls setAwaitingLinkAlive(false). ServerCore carries its own copy of the ACK rule (text longer than 6 bytes and no LS answer under way) and its own LA/LE/LS dispatch. applySettings clears the flag after setTarget. That leaves the link's invariants spread across three callers.

I will make the relay report events to the link: inboundLinkEndSeen on any LE, inboundLinkStartAnswered after the LS answer, and inboundLinkAliveSeen on an LA. HmsLink then decides: it checks m_exitRequested itself and does the isUp check before stopReconnecting. I am not just tidying the relay's condition in place, because the same rules are also duplicated in ServerCore. So acknowledge and sessionRecord move into HmsLink too, and setTarget resets m_awaitingLA, which lets me drop the public setter. Behaviour should stay the same. Tests should check that an inbound LE outside Exit does not start reconnecting, that an answered LS on a down link keeps the timer running, and that a new target clears the LA wait.